Today a caller can run the leftover sweep without asking what it found. The replaced databases it finds are marked as told the first time, and unfinished repair backups are only reported when asked for. So a caller can lose them silently, and the user never learns where they are. Every caller should have to receive these names.

RemoveScratchLeftovers takes an optional ScratchLeftovers pointer, and backupFolder also defaults to empty. When told is null, SweepReplacedNames still runs, and per the header comment it marks the replaced databases as told the first time they are found. The names are then dropped. SweepRepairCopies likewise gets nullptr for the unfinished backups. A later call would not report those replaced databases again, so the user never hears of them. Keeping the pointer and documenting "please pass it" leaves the trap open. Making the parameter a required reference lets the compiler enforce it, so I am dropping both defaults.

The body then writes told.replacedDatabases unconditionally and always passes &told.unfinishedBackups. The only caller I know of is OpenConnection, which already passes a local and shows MsgBox for the backups. It just switches from &left to left. Any other callers still need a look and must be fixed to compile. The header comment should say the caller is responsible for telling the user. A test should check that replaced names and unfinished backups land in told.